Several source files, this header included, are out of step with the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists break at places the formatter would not choose. The CreateWindowEx declaration and the one-line SetWindowLong wrapper are examples. A formatting check or a reformat-on-save therefore produces unrelated noise in every diff that touches these files. The wanted outcome is formatter-clean files with no change in behaviour.

In this header, the CreateWindowEx declaration wraps after the y parameter. The formatter, which packs parameters greedily up to the column limit, would fit nWidth on the first line. The inline SetWindowLong is written on one line that runs past the limit, so it needs to become a braced body spread over three lines. GetWindowLong just above it fits and stays as it is. None of this changes a signature, a type or the static_cast, so callers and the ABI are unaffected.

The same drift is present elsewhere, and fixing only the header would leave the check failing. The CreateWindowEx definition has to match the new declaration layout. The CWnd::CreateEx call sites, the ModifyStyle and ModifyStyleEx SetWindowPos lines, GetWindowText, the dialog's WM_CLOSE PostMessage and control creation, the tooltip code (including a misaligned trailing comment) and a list test all need rewrapping. I'll run the formatter over the tree rather than edit by hand, so the output matches exactly what the check expects. I'll avoid hand-tuning, since any style I choose myself would just be reformatted again. There is nothing new for a test to cover; the existing tests passing unchanged, plus a clean formatting check, are enough to confirm the change is whitespace-only.